When an enterprise view reports a failure while one of its sheets, editors or detail dialogs is open, the error alert can end up hidden behind that modal window. The alert should always appear above whatever modal window is in front, without every view having to track which of its sheets is visible.

At the moment showFailureAlert parents the new QMessageBox on whatever widget the caller passes as `over`. Each view works out that widget on its own by checking which of its sheets is visible. The AI router checks m_resultView, then m_modelSheet. The cases view checks m_editor, then m_detail. The documents view loops over two sheets. Each view knows only its own sheets, so any modal it does not track hides the alert. The logic is also repeated across views.

I will ask Qt directly with QApplication::activeModalWidget() and parent on that. If no modal window is active, I fall back to the widget passed in, now called `screen`. Every caller then simply passes `this`.

An alert that already exists still only updates its text and is not moved to a new parent. A test should open a sheet, trigger a failure, and check that the alert's parent is that sheet. It should also check that with no sheet open, the alert's parent is the view.